A page can't be kept in step with a task list on a CalDAV server. The page options menu should offer a command to sync a page with CalDAV. While a page is linked, the menu should show the link's status among its other status lines. That way users can see the link and start it from the place they already manage the page.

The page options menu is rebuilt each time it opens. Today its status lines are saving, backups, cloud sync and alarms. Its commands end with print, PDF export and iCalendar export, followed by Tear Out Page. There is nothing for task lists on a server. I plan a new Services pair: a status line for linked task lists, and a function that opens a dialog to link a page. The app will own the links object, start it with the backup, and fill both services entries. The status line should appear only when its text is non-empty, which is how "only while a page is linked" shows up, much like backups only showing while they fail. I'll place it between sync and alarms.

The class comment on PageOptionsMenu lists the menu's order, so it has to change too. At the moment it also has a duplicated line about saving, and I'll fold that into a single line. The new command, "Sync Page with CalDAV…", goes after the exporters and before Tear Out Page. I'm adding it with addPageCommand, and that helper probably skips the command when its function is empty, which matches "where the program offers them". That still needs a look.

Tests should pin down three things: the status line is hidden while no page is linked, it appears between sync and alarms once a page is linked, and the command sits just before Tear Out Page.